The toolbar and popup buttons (copy, speak, back, forward, the word-book star, and the selection look-up button) use small 16-pixel pictures drawn in code with hard-coded colours. They ignore the desktop's icon theme, look out of place beside other applications, and blur or shrink badly on high-DPI screens. The drawing code is also spread across several source files. The buttons should follow the user's icon theme where it has a matching icon. Where it does not, they should fall back to the program's own scalable pictures. This must work installed, from a dist folder, and from a build tree.

Today every tool picture is painted into a 16 by 16 QImage with QPainter. The image file paints CopyImage as two ruled sheets and SpeakerImage as a QPainterPath with two arcs. The main window has its own Drawn helper plus Arrow and Star functions for back, forward and the word-book star. The selection popup defines SelectionImage, a marked line under a pointer, and declares it in its own header. The result is fixed-size bitmaps in fixed colours, scattered across three files. The cause of the complaint is just that: a pixmap never follows the icon theme and never scales cleanly.

I want one place that turns a freedesktop icon name into a QIcon. QIcon::fromTheme(name, fallback) already does the theme half, so each public function becomes a one-liner over a shared ToolImage. Copy maps to edit-copy, speak to audio-volume-high, back to go-previous, forward to go-next, and the star to starred or non-starred depending on the bool. The selection button has no standard name, so it gets a name of our own, qinghe-dict-selection. A theme will normally lack that name, so our drawing is what shows. I could keep the painted code as the fallback, but it would still be blurry bitmaps in code. SVG files scale and are easier to edit, so the fallback becomes our own SVGs.

The fallback search tries an installed data folder first. It is found relative to applicationDirPath as ../../share/qinghe-dict/icons, matching the PREFIX/lib/qinghe-dict layout, and used only if it is a directory. After that comes the :/icons resource, which dist and build runs rely on. QCoreApplication::instance() can be null when something builds an icon before the application object exists, probably in tests. In that case applicationDirPath is not usable, so I skip the installed folder and go straight to the resource. If no file exists I return an empty QIcon rather than crash, and the button simply goes blank. Note that fromTheme wins whenever the theme has the name. The star's two states therefore come from the theme when it defines both.

Elsewhere, Arrow, Star and Drawn go from the main window and its QPainter, QPainterPath, cmath and functional includes, and it includes the images header instead. SelectionImage moves out of the popup source and its header declaration, and its caller includes the images header. I still need to declare SelectionImage, ToolImage, BackImage, ForwardImage and StarImage in the images header. I also need to add the SVG files under icons/, list them in a Qt resource file, install them to share/qinghe-dict/icons, and make sure Qt's SVG image plugin ships, since the resource icons are .svg. QPainterPath is no longer used in the image file, but Blank and ApplicationIcon still paint, so QPainter and QPixmap stay.

A test should pin down that, with no theme, every public image function returns a non-null icon from the resource for each name. That catches a missing SVG or a resource typo. StarImage(true) and StarImage(false) should resolve to different files. OwnImage of an unknown name should give a null icon, and nothing should break when no QCoreApplication exists.